The network game dialog only offers hosting or joining on the local network, by address. Players who are not on the same network cannot easily meet. The host should be able to tick "Invite over the internet" and name a relay as host:port. Without a relay, the dialog should stay open with a message saying why. The relay should be remembered in settings. A joining player should be able to type an invitation code, either alone (using the remembered relay) or as code@host:port. If neither gives a relay, the player should be told and asked again.

Today chooseNetworkGame takes the window, the game state and the player names and returns NETWORK_CANCELLED, NETWORK_HOST or NETWORK_JOIN. It has no access to settings, so it cannot read or remember a relay. joinNetworkGameWithPrompt takes a session, the game state and a port, and prompts for a host's address until a connection succeeds. Neither one knows about invitations or relays. The test fixture for the network dialog already builds a settings store for the player names. So the natural move is to pass that same store into chooseNetworkGame as an optional trailing argument, and into the join prompt as well.

A new choice, NETWORK_INVITE, is returned when Host is pressed with the invite box ticked. The relay field is read whether or not inviting is ticked. It is trimmed, and a bare host gets a default port. In the test a bare "relay.example.org" with spaces around it is stored as "relay.example.org:4001". It is then written to "SETTINGS/relay" through the store. A plain host with a relay typed still remembers it, as the "10.0.0.5:5000" case expects.

I considered refusing the whole dialog, or silently falling back to plain hosting when the relay is missing. Both would hide the player's mistake. So with inviting ticked and no relay, Host shows a box starting "Relay: An internet game needs a relay" and leaves the dialog open. A malformed relay such as "relay:0" gets a box starting "Relay: Type the relay as host:port". A helper, relaySetting, reads the stored relay back. The test checks that relayText of it matches the stored string, so writing and reading agree.

In the join prompt, a code alone needs a relay from settings. A code followed by "@host:port" brings its own relay. The prompt has no settings in that test (nullptr). So "k7qx-m9ta" must produce the no-relay box and the prompt again. "K7QX-M9TA@127.0.0.1:1" then succeeds at the prompt level: the function returns true once the relay search has begun. The search does not wait for a connection, and the session is already in MODE_JOINED. The test waits for exactly one box and for the modal window to be a PromptDialog again before typing the second code. Upper- and lower-case codes should both be accepted.

Beyond this file, the AddPlayersDialog shows the invitation code and a copy button when the session has one. The transport gains sealed connections, and those have their own tests. The header now needs the settings store include. The existing fixture call passes &store, so the older names test still runs unchanged.

The tests should pin down four things. First, the invite checkbox is the second check button and carries the label "Invite over the internet". Second, each bad relay yields exactly one box with the matching prefix and returns NETWORK_CANCELLED after the test presses Cancel. Third, good relays are stored in normalized host:port form and read back identically. Fourth, on joining, a code with no relay is refused once with the box, and a code with an explicit relay returns true with the session joined.